When several participants join and all leave within one peer poll, the local engine should report their departures in the order they joined, not sorted by participant id. Ids do not follow join order, so sorting by id scrambles the sequence the app (and a screen-reader user hearing the announcements) receives. The existing test of participants coming and going should also check this ordering.

The test ParticipantsComingAndGoingAfterTheJoinAreReported already follows one participant, checking that their unpublish is reported before they leave. It never checks order across several participants who leave in the same poll. If the engine keeps its known peers in an id-keyed map and diffs that map against each answer, any batch of "left" events probably comes out in id order. I'd rather fix that in the engine than relax the expectation, because arrival order is what a listener expects. The engine change itself still needs a look, probably a list kept in join order next to the lookup map.

For the test, I add six simulated peers named P1 to P6 through EngineRoutes::addSimulatedPeer and keep their ids in the order they were added. I advance the clock by kPeerPollIntervalMs and wait for "joined:<last id>:P6". Then I remove all six with removeSimulatedPeer, advance one more interval, and wait for "left:<last id>". Last, I collect every "left:" event except the earlier cid's and require that list to equal the ids in the order they came. Six peers make it unlikely that id order matches join order by chance.